The screenshot run captures just one layout check: the weapons page of the 120mm cannon in a dark desktop theme, at whatever size the window happens to open. That leaves out how the editor's pages look when the window fills the screen, how they look in the light theme at the same sizes, and the unit pages entirely. The run should capture a unit page and the weapons page at the design size and filling the screen, in both a light and a dark theme. That way layout regressions at either size or in either theme show up in the images.

The screenshot taker runs a single-window check just before the last step of its sequence, shootManyDifferences. It saves the current palette, sets the dark theme, builds a fresh FrmMain, opens the sample and shoots the 120mm weapon into "waffen-dunkel.png", then puts the palette back. A fresh window is needed because the desktop theme has to be in place before the program starts. The window's size is not controlled, though. Window geometry is now remembered in the user settings, so whatever an earlier run or test left behind decides how large this window opens. For a layout check that is unreliable.

I am turning this into a grid: two themes times two sizes, with a fresh window for each of the four. For the light theme I use the palette that is active at entry, and the same palette is restored at the end. Before each window I clear the WindowGeometry group from userSettings(), which is what the test harness's EditorWindow does in its First mode, so the design-size window truly opens at its first size. For the filled case I set the window's geometry to the primary screen's available geometry before show(). I prefer that to showMaximized(): it is deterministic under the offscreen or test platform, where maximising may not change the size. It is also why the loop variable is named "fillsScreen", not a real maximised state. The file names follow a pattern like "layout-design-dark-einheiten.png", so the four variants sort together. The unit shot uses "Schwebepanzer" on the Einheiten tab, a unit that already exists in the sample.

I chain the results with saved && …, so the first failure stops later shots, and the failure still propagates to run(). The palette is restored even after a failure, because the restore sits after the loop rather than inside the short-circuit. The declaration in the header gets the new name shootLayouts and a comment describing the grid. run() calls it where shootInDarkTheme used to sit.

One side effect: clearing the geometry group wipes any geometry the earlier shots may have stored. Since shootManyDifferences still runs after this and creates its own windows, it is probably fine, but it is worth a look. "waffen-dunkel.png" is no longer produced, so any documentation that references it probably needs updating to one of the new names. To verify, I would run the screenshot tool and confirm that all eight images appear. The design-size images should match the design dimensions, and the filled ones should span the available screen.